The TLS test server that the client tests run against only builds on Linux. It stores sockets as plain ints, uses POSIX and Linux-only calls, and assumes that every feature it offers exists on every system. We want the test suite, and this server, to build and run on Windows too, so that the client's transport and acknowledgement handling get tested there. Tests that depend on a Linux-only ability should learn when that ability is missing instead of quietly assuming it worked.

The header declares `Connection(SSL*, int fd)`, an `int fd` member, `serveOne(int)` and `listenFd = -1`. On Windows a socket is a `SOCKET`, not an int, so these types are wrong there. I will switch them to `platform::SocketHandle` from Platform/Socket.h and start `listenFd` at `platform::kInvalidSocket`. The implementation moves to the platform's socket calls (`sendSocket`, `recvSocket`, `abortiveClose`, `hostToNet32`) and to a test helper for waiting until a socket is readable. The BIO's stored data then has to go through `uintptr_t`, because a `SOCKET` handle can be wider than an int.

`blackhole()` attaches a BPF socket filter that accepts nothing, and Windows has no such filter. A no-op would let a dead-peer test pass or hang for the wrong reason, so I will make it return bool, false where it is unsupported, and callers can skip in that case. I still need to go through every caller of `blackhole()` so each one checks the result. `waitForClientClose` probably cannot just peek for end-of-stream on Windows, so there it reads and drops whatever the client sends, and I will document that. Tests should show that `blackhole()` returns true on Linux and that the remaining server tests still pass on both systems.